The maths library has no arc cosine and no two-argument arctangent, so callers who need angles from vectors or ratios must fall back on the C library, whose accuracy and edge-case behaviour we do not control. The "hard" curve also takes an eighth root through the general power function, which is heavier than that single fixed exponent needs. I want acos and atan2 added to our elementary functions, and a dedicated eighth-root used by the curve. All three should stay within one ulp of a long-double reference across their domains and match the C library on zeros, infinities, NaN and out-of-domain inputs.

The elementary-function tests check each float function against a long-double reference. A table of cases gives a name, our function, the reference, a range and a final flag that probably selects logarithmic spacing, as it seems to do for "tanh small". Separately, pow has its own table of base and exponent ranges, and one row, "eighth root", fixes the exponent at 0.125 over bases from 1 to 0x1p24. That row exists because hard_curve computes v / maths::pow(1.0f + v4 * v4, 0.125f). There is no acos or atan2 today, so neither is tested.

The need is twofold. First, the eighth root is the only place that uses pow with a constant exponent. Sending it through the general pow path does more work than a fixed root needs, and its accuracy depends on pow's exp/log machinery. I will give it its own eighth_root function and change hard_curve to call it. I need to confirm that the curve's file already includes the maths header where the new function will live. Second, acos and atan2 are missing. Both show up readily in audio and geometry code, and they have awkward regions that a generic implementation easily gets wrong.

Once hard_curve stops calling pow for the root, that pow row is no longer testing a real caller. I will take it out of the pow table and turn it into an ordinary per-function case for eighth_root over the same range, 1.0 to 0x1p24, with log spacing so the small and large ends are sampled equally. A pow exponent of 0.125 stays covered loosely by the "general" row, which spans exponents from -6 to 6. The "decibels" and "sweep" rows are unchanged.

For acos, one case covers all of [-1, 1]. A second, "acos near 1", covers 1 - 1e-3 to 1. There the result falls toward zero, so any approach built on 1 - x loses relative accuracy quickly, and uniform sampling of the full range puts few points in that region. For atan2 the table does not fit because the function takes two arguments, so it needs a test of its own. It draws y and x from [-1, 1] so every quadrant appears, and it scales them by 2 raised to a value in [-20, 20]. On even iterations x shares the scale; on odd ones it is left unscaled in [-1, 1]. This gives both near-unit ratios and extreme ones, close to the axes. The worst error, measured against std::atan2 on long doubles, must stay within 1 ulp, the same bound used elsewhere.

Edge cases go in the special-values test with bit-exact comparison through same(). For atan2 I will run every pair from 0, -0, 1, -1, inf, -inf and NaN as y and x against std::atan2. This pins down the signed-zero results of pi and -pi, the infinity quadrants, and NaN propagation. A SCOPED_TRACE will name the failing pair. For acos I will check 1, -1 and 0, the out-of-domain values 1.5 and -1.5, which should give NaN, and NaN itself.

Beyond the tests, the implementations themselves need care. acos must return exactly zero at 1 and keep precision near there. atan2 needs to resolve the quadrant correctly for every combination of signs.